Clone transfers to the radio fail through some USB-serial cables. These cables hold received bytes back until their latency timer runs out. The handshake then looks like the radio is silent. An answer that arrives late to one exchange can also be taken as the answer to the next one, so a refused frame is caught at the wrong place or not at all. Reads, writes and verifies should go through whole behind such a cable. When no device is found on the chosen port, the error message should say where to pick another port.

Today sendHandshake sends the Ack, pauses 10 ms and calls takeInput. takeInput never waits, so an answer the cable releases only at its next latency tick is missed and the radio is reported silent. writeFirstFrameUnpaced has the same weakness. It sends the frame byte by byte and then takes whatever is waiting, so an answer that comes late is left in the buffer. The next frame's reply check then reads it as its own answer. A wrong answer to a later frame could be hidden this way, or blamed on the wrong frame.

I don't want to lengthen every fixed pause, because that slows every exchange even on a prompt cable. Instead, after the last byte I wait for at least one byte. I use the link's new takeInputWaiting, with a default of LateAnswerMs, which is 300 ms and covers the 255 ms timer maximum. A fast cable returns at once. The content is judged as soon as the first byte is there, so a wrong answer fails no later than before.

Before the final byte of each exchange I call dropEarlierInput so that an earlier late reply cannot be taken as the new answer. That is just before the Ack in the handshake, and just before the last byte of the unpaced frame. This means dropEarlierInput has to become public.

In connectionDetails, when the port did not open because openFoundNoDevice is true, I append a pointer to Port > Port Setup... to the open problem.

The tests should run read, write and verify at 16, 32 and 255 ms latency. They should check that a fourth frame refused through a 32 ms cable stops the write after three frames. They should also check that a read after the cable is unplugged and plugged back works. That replug case depends on reopenIfDeviceGone being called before each command, and the call sites still need a look.